The replay suite stops at the first boss. Two fights have no end-to-end coverage: the last boss on stage 6-8 and the world-3 duo on stage 3-6. A regression in either one could break the run through each fight, its phases, the clear, the map re-entry for the closing scene, the return to the hub or the save, and the existing replays would not catch it. I want replay tests that drive each fight from a scripted input with seed 1 to its end. They should check the order of the boss states and phases, where the game goes after the clear, and, for the duo, what the save records.

The existing replay test for the first boss runs the game headless from a script and reads one JSON line per frame. It checks fields such as scene, stage and the boss record. I will follow the same approach for the two later fights. Each fight gets its own input script under tests/replays, and the run uses --stage, --frames, --seed 1 and --input. As in the other tests, I first check that there is one line per frame plus the closing end line with log_errors at 0.

For 6-8 I run 9000 frames. Until the first frame whose scene is 6, the map change, every line must carry a boss part with id 261, and mapphase must stay 0. I collapse BossState and the boss's phase into run-length sequences. The expected states are 0, 1, 2, 4, 3, 4: waiting, talk, fight, beaten, talk after, clear. The phases run 0 through 4, one step per bar lost. I assert sequences rather than frame numbers, so small timing shifts in the climbing sections between bars do not break the test. The interesting part is what comes after the clear. The stage goes through scene 6 and comes back to scene 1 in the same world 6, stage 8, now with mapphase 5. The heroine must stand at the centre of tile (20, 150) with 40-pixel tiles. I allow 2 px horizontally and 20 vertically, since she may settle or fall a little on entry. The last frame must still show mapphase 5. The kind-3 notice banner for the final achievements must appear before the map change. That script may not exist yet, so this test skips when the file is missing instead of failing.

The duo test on 3-6 needs the WorldBossRun fixture, because I also want to check the save. It copies data.bin into a TempDir and runs there. It sits in a separate anonymous-namespace block after the 6-8 test. The heroine has one heart on this stage, so a realistic script includes misses that restart the stage. I split the boss records, id 255, into tries. A new try starts whenever the state returns to 0 after being something else, and I record the lives at that point. Each earlier try must start at state 0, and the next try must start with exactly one life less. Only the last try must show states 0, 1, 2, 4, 3, 4 and phases 0 to 3, the controller's three bars. After the clear, scene 7 must come and then scene 1 with stage 0, which is the hub. The hub line must have a null boss.

The save is what makes the clear matter later, so I decode save/save.dat with DecodeSaveData. I expect Ok, m_StageClears[0][3][6] equal to 1 and m_WorldReached[0] equal to 3.

Other things have to change with this. With the test data's partner HP rows at 15 to 20, beating both partners three times takes too long for a replay of this length. I will lower those rows to 8 through 12 and update the comment that explains the fight length. The script also depends on a few behaviours that deserve their own unit tests. Marin's flight must rise away from the arena's middle with a capped speed. She must come back from below the map and stay out of its bottom band. Shots must pass through the controller without damage or stun. I will add those next to the existing duo tests, including the PlayerBullet header.

Edge cases: a try that ends in a miss might never leave state 0, and the split logic would then not start a new try for the restart. Lives come back as doubles, so comparing them after subtracting 1.0 is exact. I deliberately do not pin the number of tries, only that there are at least two.